The simulated exchange cannot take part in a remote-maintenance session. When the program asks it for the code it calls with (ANL 29), ends the session (ANL 30) or sets ANL 35, the maintenance side does not handle those items, so such sessions cannot be tested. The simulator should give back a code that a test can set, including short or wrong ones. It should accept the end and item-35 requests and count them. It should also count the raw download blocks it writes, so tests can check what the program actually did.

The maintenance side decides which operations each ANL item accepts in `Takes`, then answers in the `Answer` switch. Today that covers version, checksum, check, restart, job end, take-over, error log, flash bank, flash check, memory and download. Items 29, 30 and 35 are in neither place, so a request for them gets no maintenance answer. `RawBlock` checks that a raw download block's address and length fit the flash window, writes it and returns true, but it leaves no count behind. A test can inspect memory, but it cannot easily tell how many blocks were taken.

I'll add the three items to both `Takes` and the switch, because the two must agree. The gate probably runs before the switch, so a case added to the switch alone might never be reached. GET 29 answers with the stored code. SET 30 and SET 35 bump their counters and answer with empty data. The code itself lives in the class with a default of '4','7','1','1'. Its setter takes a vector of any length, so tests can hand over a short or wrong code without special paths. Each case guards its op and breaks on the wrong one, in the same form as the job-end case. In `RawBlock` the counter goes after the bounds check and the write, so rejected blocks are not counted. The exchange side also needs updates: a public setter for the code, a counter for the program's ANL 36 acknowledgement, and a way to feed raw blocks with a verdict. Those go in the other files.

Tests should check the following. GET 29 returns the default code, and after it is set, the configured bytes exactly, short ones too. SET 30 and SET 35 are answered and each raises its own counter once. The wrong op on these items gets no maintenance answer. A raw block outside the flash window leaves `rawBlocksTaken` unchanged, while a valid one raises it by one.